Toolbar buttons show only their text label and have no pictures, unlike the familiar icon toolbars. Each button should show its picture from the bar's bitmap strip, with the button face colour keyed out so the background shows through. The tool tip should fall back to the button's label when the command's string has none.

Right now ToolBarButton carries only an id and a label, and the label is what the button shows. AddCommandButton takes the prompt and tool tip from the command's string, so a command whose string has no second line gets a button with no tip. Each bar's pictures probably live in a bitmap strip made of 16 x 15 cells, one cell per button and none for separators. So I'm giving each button a bar number and an image index, with -1 meaning separator or no picture. I'm also adding a function that cuts out one cell and keys out the button face to make a QIcon. It returns a null icon when there is no picture, and the button should then keep its label.

Cell indices skip separators, so the index cannot be the button's position in the list. The resource tables have to count cells on their own. The label becomes the button's name and the tool tip when the command has none. I only need to forward-declare QIcon in the header. Tests should check that cutting a cell gives the right 16 x 15 image, that the face colour comes out transparent, that separators and out-of-range cells give a null icon, and that the tip falls back to the label.